Character counts and cuts are unreliable. The current grapheme walk splits text into runs around Indic and South-East Asian letters, works around Qt's boundary finder, and carries hand-written exceptions. It still gets cases wrong: prepended signs before another script's letter, tag flags, flags after an emoji, marks after characters beyond the basic plane. I want every count and cut to follow Unicode's default extended grapheme cluster rules, the same whatever the interface or system language. No cut may split a character. Plain Latin text should stay fast, since names and labels are counted and truncated all the time.

Today GraphemeWalk scans the text in runs. startRun decides from the first code point whether the run is one of the syllabic scripts listed in hasSyllableRules. It extends the run until it finds a letter whose syllabic status differs and that is not a mark by followsItsBase, then hands that slice to a QTextBoundaryFinder. next() patches the results. It skips boundaries inside surrogate pairs, and where runs meet it skips boundaries that come before a skin tone, a tag character or a half-width sound mark (extendsWithoutBeingAMark). These patches exist because Qt applies its syllable rules to the whole stretch around such letters and breaks after every UTF-16 unit there.

The splitting is the cause of some of the errors. A prepended sign like U+0D4E or U+0600 belongs with the letter after it, but a run boundary falls between them when the scripts differ. A regional indicator after an emoji, or a mark of one script after a character of another, stays in one run and is left to Qt's walk alone. Each new case would need another hand-written exception. I'd rather stop fighting Qt's walk and use ICU's character break iterator directly on the whole text, in the root locale so results never depend on the language.

Making a break iterator is not cheap, so I keep one prototype per thread in a thread_local and clone it for each walk that needs one. ICU headers stay out of the public header: the header gets a forward-declared Iterator struct behind a unique_ptr, and the destructor is defined out of line. The header can drop QTextBoundaryFinder and the run state. The UText is opened over text_'s own characters. setText keeps a shallow copy, so the local UText can be closed right after while text_ outlives the iterator.

For speed, the constructor measures the leading stretch of units below U+0300. Nothing below there joins the character before it except LF after CR, so the walk steps one unit at a time, or two for CR LF, without touching ICU. There is one subtlety: the last simple character may still be joined by a combining mark that follows it. So I only take the fast step when the candidate stays strictly before simpleEnd_, or when the whole text is simple. Otherwise ICU decides, using next() when the iterator already stands at the current position and following() from it otherwise. graphemeCount gets the same shortcut: for an all-simple text the count is the size minus the CR LF pairs. If ICU fails to initialise, or the text exceeds int32_t, I fall back to stepping by whole code points, so a cut never lands between surrogates.

Other callers should benefit too. The catalog's wrappedText currently chops by a twentieth of the units and can cut mid-character. It should collect the walk's boundaries, binary-search the longest prefix that fits with the ellipsis, and move to a font-based signature so it can be reached from shared code. The ICU library also has to be linked; the build files still need a look for that.

Tests should pin down counts that ICU 72 gives in the root locale, including the cases where Unicode versions disagree (Khmer, the Myanmar virama). They should cover a word of each syllabic script, prepended signs across scripts, tag flags, a flag after an emoji, marks after non-BMP characters, and mixed text with CR LF and a combining accent after a simple letter. Cuts should keep emoji sequences whole. Unicode's GraphemeBreakTest.txt should be checked boundary by boundary, with the test skipping when the file is absent.